When a run's process dies (killed, crashed, power lost), its log never gets a run_end, and the session feed keeps showing that run as thinking forever. The feed should show such a run of an earlier process as ended by an error, without touching the log, while runs of the live process stay open. Loading a long session is also slow because every line becomes a full value. Each streamed text piece costs more than it needs to. And a pipe left at the log's name should not be able to hold up the run that writes to it.

Today read_session_log reads the file and runs parse_strict on each line, keeping the values that parse. session_log just returns that vector for the workspace's log. Nothing looks at whether a run_start ever got its run_end. If the process that wrote the run is gone, nothing else will end it, so the page waits for ever. append_line opens the log with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and fstat is used only to check the last byte. It never checks that the file is a regular one, so something planted at that name could hold the run that writes to it. Streamed deltas go through append_session_event, which builds a full Json value for every small piece.

To find cut-off runs I can use the event ids. They look like a process prefix, then ":", then digits, and event_id_prefix() gives this process's prefix. A run is open from its run_start until a run_end. I close it early in three cases: when a line carries a different prefix (a later process wrote here, so the earlier one is gone), when another run_start begins, or when the log ends. On close I add a synthetic run_end with reason "error", an empty review, the session and interrupted true, with no ts and no event_id, and only when the run's prefix is not our own. A run of this process may still be live and will log its own end. A run_start without a usable id gets nullopt as its prefix, which never equals ours, so it is closed at the end. That seems right: no live process can own it. The prefix rule takes the text before the last colon only if digits alone follow it.

I do this on text, not on values. For a long session, building every value and then serialising them again is wasteful. Instead session_log_text scans each line with a SAX handler, records only the top-level kind and event_id strings, and copies the accepted line as it stands into one JSON array. The risk is drifting from parse_strict, so the scan has to copy its rules. It rejects a leading BOM and any NUL byte, parses strictly, and uses the same depth budget of 128: entering a level with one unit left fails. It also copies how the value resolves duplicate keys. A later kind or event_id wins, and a non-string value under either key clears an earlier string. Exceptions count as rejection. session_log then parses the array text once. A values-based close_interrupted_runs dumps the events to lines and reuses the same text path, so there is only one rule.

For deltas, append_delta_event writes the JSON text directly when the writer has a delta_sink. It writes event_id, kind, session, text, ts: the byte order a built value would produce. Without a delta_sink it falls back to append_session_event. Deltas are never logged either way.

For the log file, I open it with O_NONBLOCK and O_NOCTTY and drop it unless fstat succeeds and reports a regular file. The header needs the new sink type, the optional delta_sink field and the new declarations. read_file also probably wants the same regular-file check and a single reserve. The handler that answers session_log may want to send session_log_text's string straight into its envelope; the buffer reserves a little extra room for that, which still needs a look.

Tests should cover a table of cases: a run cut off at the end, one closed before a later process's first event, a same-process restart, ended runs and stray non-object lines left as they are, a run of our own prefix left open, and a run with no ids. Each added event must equal the exact synthetic object. Separately, a log of awkward lines (BOM, NUL, truncated, bad UTF-8, lone and paired surrogates, depth 127 versus 128, surrounding whitespace with a carriage return, empty, a bare number, two objects on one line) must come out the same through the text path as through read_session_log.